The movie test fixture describes a test movie (its size, frame rate, number of frames and sound format) with a struct called `Spec`. That name is vague. In test code it reads like "test specification" when it only describes a movie's shape. The fixture is being renamed to `Shape`, and every test that builds movies through it, the movie writer tests included, has to move to the new name so the suite keeps building. The tests should not change in any other way: the same movies get written and the same assertions hold.

Each movie writer test describes its movie with a `movie_fixture::Spec`. The helper `writeChunked` takes one, builds `plat::MovieSettings` from its width, height, framesPerSecond, sampleRate and channels, and collects every frame's sound from `frameSound`. It then interleaves `addFrame` calls with `addSound` calls in pieces of `chunk` sample frames and sends whatever is left before `close`. `SameInputGivesTheSameBytes` keeps a table of cases, each with a name and a `spec` member, and writes every case twice. `HowTheSoundIsHandedOverDoesNotChangeTheFile` and `AWriterLeftOpenStillFinishesItsFile` each build one local `spec`. The first passes it to `writeChunked`, and the second passes it to the fixture's `framePixels` and `writeMovie`.

The fixture header is renaming the struct to `Shape`, and `framePixels`, `frameSound` and `writeMovie` now take a `const Shape&`. Once that happens this file no longer compiles. So every mention of `movie_fixture::Spec` here has to become `movie_fixture::Shape`. That covers the `writeChunked` parameter, the `Case` member and the two local constants. I could keep the old name alive with a `using Spec = Shape` alias in the header and leave the tests alone. I won't, because then one type has two names and new tests could pick either. The point of the rename is that there is one clear word for this thing.

I'm also renaming the parameter, the `Case` member and the locals from `spec` to `shape`, and updating the comment on `writeChunked` to say "shape's movie". Leaving `spec` as a variable name next to a `Shape` type would keep the old word in use, and the decoder and player tests get the same treatment. This is only a name change. Field access, `writer.open` arguments, chunk sizes and the final `addSound` call all stay exactly as they are.

The one thing to watch is the brace initialisers such as `{64, 48, 10, 12, 0, 2}` and `{64, 48, 10, 8, 44100, 2}`. They are aggregate initialisation, so they keep their meaning only if the struct's members keep their order. The header renames the struct and leaves the members in place, so each of these lists still means width, height, framesPerSecond, frame count, sample rate and channels, which matches how the tests read them. `AWriterLeftOpenStillFinishesItsFile` opens its writer with a literal settings list that has to match its shape constant. Both stay as they are, so the comparison with the `writeMovie` file still holds.

Other files have to move together with this one: the fixture header and probably its source file, the decoder tests, the player tests and the screen tests. In the decoder test the array of shapes keeps the name `specs`. That is harmless but could be tidied later. The screen test also changes how it maps movie coordinates to window pixels, using the new movie view that centres wide movies on a taller canvas. That is separate work that happens to touch the same file; this file doesn't depend on it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds against the renamed fixture and that the existing assertions still pass. Those are the byte-for-byte equality of two writes of the same shape, equality across sound chunk sizes 1, 100, 1024, 4410 and 5000, and a writer dropped without `close` producing the same bytes as a closed one. If any of these start failing, the member order or a stray initialiser is the first thing I'd check.